The "can't open" pictures that the thumbnail sheet shows for files it fails to decode are loaded by the sheet itself. It reads them lazily from the shipped folder on the interface thread the first time they are needed, and falls back to the built-in images. The shipped folder has to be threaded through the window and sheet-area constructors just for this. Other parts of the program cannot share these pictures. The sheet should get them from the decoding service, so they are loaded once, in one place. Failed cells should still end up sized and drawn with the right fallback picture.

Today `ThumbnailSheet::FallbackPicture` keeps a mutable two-by-two cache of `QImage`s, indexed by gif and double density. On first use it calls `DecodePicture` on "Cant Open.gif" or "Cant Open.jpg" in `fallback_folder_`. If that fails it uses the embedded `AssetPath` image. A missing double-density image drops back to the single one. That decode runs synchronously on the interface thread from a const getter. It is also why `MainWindow` passes `files_.ShippedFolder()` through `SheetArea` into the sheet, and why the sheet needs the asset path header and the local `LoadFallback` helper.

I want the sheet to hold only a pointer to the decoder's `FallbackPictures`, taken from `decoder.Fallbacks()`. `FallbackPicture` then becomes a lookup through `Of(gif, twice).image`. The folder is set once where the `DecodeService` is built, in `Program`, with `files_.ShippedFolder()`. The folder parameter comes off both the `SheetArea` and `ThumbnailSheet` constructors, and `MainWindow` stops passing it. I could have kept the cache in the sheet and just moved the folder lookup. That would still leave each consumer loading its own copy on the interface thread, so owning the pictures in the service is the better fit. The double-density-to-single fallback and the embedded-asset fallback now live wherever `FallbackPictures` does its loading. I still need to check that it keeps both.

The catch is timing. When `FallbackPictures` reads its images away from the interface thread, a cell can fail before they are ready. `FallbackPicture` then probably returns a null or placeholder image, and `SetPictureFailed` records a wrong size. So I connect `FallbackPictures::Read` to a new `RefitFailed`. It walks every cell and skips any whose status is not `CellStatus::kFailed`. For each failed cell it reports the fallback size through `session_.SetPictureFailed(index, ...)`, using `IsGif(index)` to choose gif or jpg, and calls `Refit(index)`. The null check on `fallbacks_` keeps `FallbackPicture` returning an empty image rather than crashing.

A test should do three things. It should make a cell fail before `Read` fires, then emit it, and check that the cell's recorded size becomes the fallback's size. It should check that loaded and pending cells are left alone. And it should check that gif cells get the gif fallback while the others get the jpg one.